The server browsing source and its header do not follow the project's formatting style. Include order, one-line function bodies, a wrapped single-statement if, and an overlong type alias all differ from what the formatter produces. Bring them into line, with no change in behaviour, so formatting checks and future diffs stay clean.

This is purely a formatting pass with the project's formatter. Today `setServerPicker` fits its whole body on one line. The early return in `BrowseForServer` is split across two lines, although the style probably joins a short if with its single statement. The `ServerPicker` alias in the header runs past the column limit. The Windows-only include block lists `windows.h` ahead of `shlobj.h`, which is not sorted order. I will let the formatter decide every layout rather than hand-pick spacing, so a later formatting run produces no churn.

The one point that is more than cosmetic is the include order. Sorting puts `shlobj.h` before `windows.h`. That is probably fine because `shlobj.h` normally pulls in what it needs itself, but I will confirm that the `_WIN32` build still compiles. Nothing else should change: the picker lookup, `serverCandidates()`, and the shell fallback keep their logic. Existing tests that install a custom picker, or clear it to restore the built-in dialog, should pass untouched. No new test is needed beyond a clean formatter check.